The undo/edit names for single-channel edits ("Delete CH 5") are built in two places: the channel-attribute command in the list sheet, and a private helper in the channel sheet. The two can drift apart. Every per-channel edit across sheets should get its name from one shared definition of the format.

Today CListSheet::SetChannelAttributeCommand formats its label inline as "%1 CH %2" from the command name and channel number. CZ30MchSheet has its own file-local Label helper in an anonymous namespace with exactly the same format. It uses that helper for Edit, Paste, Clear, Delete and Insert. The format lives in two copies, and any change to one silently breaks consistency with the other.

Since CZ30MchSheet already calls RunEdit on the CListSheet base, the natural home is a static EditLabel(const char* action, int channel) on CListSheet, declared next to RunEdit. It keeps the fromUtf8 conversion and takes the channel number as given. I'll delete the anonymous-namespace Label and switch all five call sites to EditLabel. The non-channel "Emergency OFF" label stays as a plain literal. A test should pin the exact output, for example EditLabel("Delete", 5) giving "Delete CH 5". It should also check that the attribute command's label is unchanged.